The port list shows a built-in serial port twice: once as its COMn alias and once under its device path, for example COM1 and /dev/ttyS0. Nothing in the list says what each device is, so a built-in UART, a USB adapter, a pseudo-terminal and the port the kernel writes its console to all look alike. Picking the console port by mistake is easy. Each device should appear once. Each entry should say what kind of device it is. A COMn should name the device behind it. Separately, the short line-settings text should say when the device cannot carry the parity that was asked for.

Today MergePortList puts the fixed items (COM1, COM2, …) first with empty tooltips. It then adds each found device whose path is not already an item, sorted naturally, with PortToolTip as its tooltip. The duplicate check only compares text, so "COM1" and "/dev/ttyS0" count as different items even though the COMn alias resolves to that device. The tooltip starts at the description, and a bare ttyS device gets only "Device: /dev/ttyS4". Nothing anywhere tells a user whether the device is a UART, an adapter or the kernel console.

I add a console flag to TPortInfo and a PortKind function. A port with a USB vendor id is a "USB adapter". Anything under /dev/pts/ is a "pseudo-terminal". ttyS, ttyAMA, ttyO and ttymxc are "built-in UART". Everything else, ttyACM without ids included, is a "serial device". PortKind appends ", kernel console" when the flag is set. Checking the vendor id first means a USB console still reads "USB adapter, kernel console". PortToolTip gains a first line with the kind, capitalised. For a console port that line also warns that the kernel writes its messages there too. The kind is never empty, so capitalising its first character is fine.

For merging, I could drop found devices that a COMn names, but that would throw away what the device says about itself. Instead, when ResolvePortName of a fixed item's text equals the found port's device, that fixed item takes the device's tooltip. It also gets a note, "= path, kind", and no separate entry is added. That way a COMn and its device make one entry. Added devices carry their kind as a note. This needs a new note field on TPortItem, and the brace initialisers of TPortItem give it too. The match is on port.device, while the note shows PortPath, so a stable link, when present, is what the note names. The combo box should show the note and expose it through a role. The UI test reads it as kNoteRole and expects it to clear when discovery finds nothing.

The existing natural-order case lists /dev/ttyS0. COM1 now absorbs that device, so I move the case to /dev/ttyS3 to keep it about ordering. A new case checks that /dev/ttyS1 folds into COM2 while /dev/ttyS3 stays separate. The tooltip expectations gain the "USB adapter" and "Built-in UART" first lines.

A new test should pin down the kind of each sort of device, including both console variants. It should check that a console tooltip begins with the warning sentence. It should check the full merged items: COM1 carrying the console's tooltip and note, COM2 untouched with empty fields, and /dev/ttyS4 with its own tooltip and "built-in UART" note. It should also check that PortPaths still yields both device paths in order. Comparing whole TPortItem values catches a stray tooltip or note on the wrong entry.

Separately, the line-settings text gets a held variant that takes whether the device can carry parity. With even parity requested on a device that cannot carry it, the text reads "9600 8N1 (this device cannot carry even parity)". With odd parity on a capable device it reads plainly. With no parity it reads "9600 8N1" with no remark, whatever the device can carry. The test should cover those three.